The live bench running behind `serve` keeps its own copies of logic that the other commands already share: picking the panel vessel, publishing loaded state, and resolving watched variables. It also encodes a full PNG on every render just to learn whether anything changed. It should reuse the shared vessel handling, encode a picture only when the panel really differs, and keep the module's log at hand for the page.

Today the bench has its own `LiveWatch` pairing of a `TypedReference` and a `StoredVariable`. `choosePanelVessel` walks the vessels itself, and the constructor publishes each module's state by hand. `renderPanel(bool force)` asks the panels for a PNG every time a panel is shown, then, unless forced, compares the encoded bytes against `png` to decide whether to bump `panelVersion`. That costs an encode per render even when nothing moved. The duplication also means the serve path can drift from how other commands choose a vessel or resolve a watch. I will pull in the module-vessel header and switch to its `ResolvedWatch`, vessel chooser and publish helper, so the refusal messages come from one place. I will also drop the `force` flag, the `gone` field and the `lastReloadSeconds` accessor; any remaining callers of that accessor still need checking.

For the picture, I will keep the composed pixels of the last shown frame, with its width stored last so that a size change counts as different. I compare that buffer and encode to PNG only when it differs. A panel that is not shown should leave an empty buffer. The new `log` member holds the module's log as last looked at. A test should check that an unchanged frame leaves `panelVersion` alone, a changed one bumps it, and that an unknown vessel name is still refused.